The pattern reader treats any `(?i)` option as if it applied to the whole pattern. As a result, `ab(?i)c` reads `a` and `b` caselessly too, and every byte set is only a superset of what the regex library actually matches. Negated classes such as `(?i)[^[:^upper:]]` come out wrong as well.

The prefilters take their byte sets from this tree, so the sets should be exact. That means honouring an option from the point where it stands to the end of its group, the alternatives after it included. It also means giving upper and lower POSIX classes the library's meaning when matching is caseless.

The tests should show that the tree agrees with the library byte for byte across a broad grammar of classes and option placements.

Today the reader keeps one flag for the whole tree. When an option sets `i`, `tree_.caseless` is switched on, and every byte and non-negated class is widened to both cases across the entire pattern. The comment in the reader admits this yields a superset. The tests encode it too: `itsBytesAreTheLibrarys` marks the `(?i)` rows as inexact, and `repeatsAndGroupsAsTheLibraryNestsThem` asserts that `ab(?i)c` makes even the first `a` match `A`. A superset is harmless for correctness of a prefilter only up to a point. Negated classes under caseless matching can also go the other way, so the set becomes wrong rather than merely loose.

The fix in the reader is to track a current caseless state that options set and groups restore. A bare `(?i)` changes the state until the enclosing group closes, including later alternatives. A scoped `(?i:...)` applies only inside its own group. I plan to route `group` through a variant that takes the caseless value, saves the outer one, and puts it back after the closing paren. The option parser then computes a local caseless value instead of OR-ing into the tree flag. `tree_.caseless` can still record that caseless matching appears somewhere, since other code probably reads it.

The second cause is the POSIX names. Under caseless matching both libraries treat upper and lower as alpha, negated or not, so `(?i)[^[:^upper:]]` holds the small letters too. `posixclass` therefore needs to know the caseless state and rename those two classes. While in there, I'll make the name scan stop at a non-lowercase-letter rather than searching ahead for the first `:]`. Without that, a stray colon later in the pattern could be swallowed into a bogus name.

For tests, the old `oneitem` helper in this file is too narrow once options can sit inside groups or precede the class. I'll move the "one class, its bytes" logic into a shared header used by this test and the generator. In the same header I'll put a class grammar: members, contexts standing for the ways an option can be set, and a way to build a class and an upper-cased variant. The upper-cased variant mirrors the capitals pass, which can misname a POSIX class, so the tree must refuse rather than misread those. The generator then gains a `classpattern` so the differential test can run both prefilters against these classes under every option.

The new exhaustive test walks every class of one or two members, plus three-member classes from a smaller set. It covers each context, plain and negated, plain and upper-cased. Wherever the library compiles the pattern and the tree reads it, the sets must be equal. A diff of the differing bytes should be printed, and the test should stop at a failure once more than 20 comparisons have been made. To ensure the test has teeth, it should require more than 100000 comparisons and refusals under a twentieth of the compiled cases. The tree should only decline real unknowns, such as a range from a class escape.

I'll flip the `(?i)` rows in `itsBytesAreTheLibrarys` to exact and add the tricky ones: `[^[:^upper:]]`, `[^[:^lower:]B-Z]`, scoped `(?i:...)`, and `(?i)(?-i)`. The late-option test becomes `ab(?i)c|d(?:(?-i)e)f`. There, `a` stays case-sensitive, `c` is caseless, `d` is caseless in the second alternative, `e` is case-sensitive inside its group, and `f` is caseless again after it.